The INI file reader reads and rewrites files of any size, so a huge or runaway file is loaded whole on every key lookup or change. There should be a limit on file size. A file at exactly the limit is handled as usual. A file even one byte larger is neither read nor modified, and the reason is left where the caller can log it. Separately, rewriting a file must keep it a regular file with its original permissions, so that a setting change does not quietly widen or narrow who can read it.

A change to the INI file reads the whole file, edits it and writes it back. From the new test's wording, the write probably puts a fresh file in the old one's place rather than writing over it. The fresh file gets whatever mode file creation gives it, so a file the user set to 0640 can come back with other bits. Reads also take the whole file with no bound, and an oversized file is loaded into memory on every GetIniKey or WriteIniKey.

I want a byte bound that counts the whole file, checked before any parsing. Past the bound, a read returns an empty value and a write changes nothing, and both set error() so the caller has a reason to log. The test builds a file of known length, sets the bound to exactly that size through the bound setter, and checks that the key reads as "1" with no error. It then appends one byte and checks that the lookup gives an empty QString, that the error is set for both the read and the write, and that the file's bytes are unchanged. That pins the bound as inclusive and confirms that a refused write leaves the file untouched.

For permissions, the new file should take the old file's mode before it replaces the old one. The test chmods the file to 0640, changes a key, and checks that error() stays empty. It uses lstat so a symlink left in the file's place would fail the S_ISREG check, then checks that the low mode bits are still 0640 and that the contents hold the new value with the CRLF line ends unchanged.